When bytes arrive on the COMM2 line, the receive handler for the selected device family is looked up by the family's numeric position. If the family value is not one of the three expected ones, or the family list is reordered, this can run the wrong handler or read past the table. Dispatch should follow the family by name, and anything unrecognised should fall back to the Tarvo handler.

Right now `OnReceiveData` keeps a static array of member-function pointers (`HTarvoRData`, `HMeskoRData`, `HDralinRData`) and indexes it with `size_t(family_)`. That quietly assumes the enum's underlying values are exactly 0, 1 and 2, in that order. I haven't checked how `Family` is declared. If another enumerator exists or is added later, or the order changes, or `family_` holds a value outside the range, the lookup either calls the wrong handler or reads outside the table. Neither case is caught.

I'll replace the table with a `switch` on `family_` inside `RunHandler`. `Family::Mesko` and `Family::Dralin` go to their own handlers, and `default` goes to `HTarvoRData`. Keeping the table and adding a bounds check would still depend on enum order, so the switch is the better fix. Any unlisted value now falls back to Tarvo on purpose. The handlers and `RunHandler` stay as they are. A test should feed data with each family set and confirm the matching handler runs. It should also check that a value outside the listed cases reaches the Tarvo handler without faulting.